The serial and distributed run paths each carry their own copy of the code that, after an error once outputs exist, removes files of an earlier run and rewrites the error message. The same is true of the pedigree-outside warning. These copies can drift apart, and both paths should report such failures identically.

Today, the catch blocks in run and run_distributed do the same work. If nothing was written, they rethrow. Otherwise they call remove_stale on the OutputPlan and append "outputs written before the error:" plus the written names. When files were removed, they also append "files of an earlier run removed:". Each file keeps its own private listed helper. The warning about genotyped animals missing from the pedigree is likewise duplicated between pedigree_phase and distributed_pedigree_phase. I will put the message building in one function, error_after_outputs, declared next to OutputPlan and taking the error and the plan. It returns an Error of the same kind, and each caller throws it.

Returning the error instead of throwing keeps throw visible at each call site. The "nothing written" rethrow stays with the callers because it has to rethrow the original exception. listed moves into the output source file. The warning becomes warn_outside_pedigree, reused by the distributed phase. Tests should confirm that the message text and kind are unchanged, and that the removed-files line appears only when something was removed.